The window build starts straight into the game. The launcher is not part of it, so the game always behaves as if the launcher had been skipped. Players get no chance to pick a game image or a Disk System BIOS, adjust settings, or quit before the game window opens.

The launcher should open in the pre-launch step, once the mods catalog is open and before the image's mods are applied. Any settings changed in it must be saved, and quitting from it must end the program. It must stay out of the way when skipped by environment or settings, and when no visible display exists, such as under headless tests.

Today `window_prelaunch` loads and writes the settings and works out `h.disk_system` from `build_values.bios_crc32` or `image_is_disk`. It opens the mods catalog beside the executable when the build names a mod target. Then it goes straight to `mods_apply_for_image`. The comment there admits the launcher is absent and the game starts as if it had been skipped. The `fds_bios` parameter is even unnamed because nothing uses it. What's missing is a call into the launcher hand-off between opening the catalog and applying mods for the image. That call lets the launcher see the mods table and lets the player's image choice decide which mods get applied.

The hand-off reports three outcomes: 0 play, 1 quit, and 2 when it did not open, ran a self-test, or asked for a restart. It converts settings back in every case, so I save settings unconditionally after it returns, then return 1 on quit. On any other result the launcher may have repointed `*image_path`. `h.disk_system` therefore has to be recomputed with the same expression as before, or a newly picked disk image would be treated as a cartridge. I build a `bios_request` from the now-named `fds_bios` plus `build_values.bios_crc32` so the launcher can ask for a BIOS verdict.

Skipping goes in a small helper, `launcher_skipped`. It checks `TARVOLINE_NO_LAUNCHER`, which counts when set, non-empty and not beginning with '0', and it also checks the `SkipLauncher` setting. An env var is the easy knob for scripts and CI. The setting is the user-facing choice. I also gate on `launcher_display_available`, which refuses SDL's dummy and offscreen drivers. Without that, headless runs would sit on a window nobody can press PLAY in. That probe initialises and quits the video subsystem, which probably deserves a look to be sure it doesn't disturb later SDL setup in the window host.

Tests should pin down several things. With the env var set to "1" the launcher never opens, while "0" or an empty value does not skip it. Under the dummy driver the game starts as before. A quit result returns 1 with the settings file still written. A play result with a changed path applies mods to the new image and flips `disk_system` when the new image is a disk. The hotkey list conversion and the `rom.cfg` path helper can be checked on their own.